Two things are out of date. `--list` with `--backup-dir` is probably refused, yet the listing reads the recovery records kept in that directory. The help's exit-status paragraph describes only updates. It should also cover `--backup` and `--restore`, and say that status 1 versus 2 depends on whether any command reached a flash part.

In the option table, the last column for `backup-dir` is true, the same as for `reboot` and `f`. It is probably the marker for options that only make sense in a writing run, which would make `--list --backup-dir DIR` a usage error. The listing does read the records in that directory, so a user with a non-default directory needs the option there. I set the flag to false and add a comment saying why. I still need to check what else that column gates. The help text says 0 means written and verified, 1 means refused or failed, and 2 means a usage error or a refusal before any write.

Elsewhere the question is now asked before the backups, and a failure after parts were touched ends with the way back printed. So the line between 1 and 2 is now whether a command went to a flash part, not whether a write happened. The help must say this and must name backed up, restored, a failed restore, and a board that is not the backup's.

Tests should pin down three things: `--list --backup-dir DIR` is accepted, the help wording, and status 2 for a `--backup` or `--restore` refusal made before any part command.